Painting a button currently writes into its stored state: it overwrites the layout rectangles, the ring colours and the mask colour. The state should stay read-only while painting. Laying out should yield the picture and caption rectangles on their own, and a rectangle that nothing places should keep its previous place.

Today `CalcLayout` takes a mutable `XpbState` and fills `ContentRect`, `CaptionRect` and `PictureRect` in place. `CalcCaptionRect` then measures the caption inside a rectangle that first holds `ContentRect`. So derived geometry sits beside the real properties. `Refresh`, `DrawXPFace` and `DrawPicture` need non-const state for the same reason, and the ring and mask colours get written back too. I'll make `CalcLayout` a pure function. It takes const state plus the previous layout and returns a value type holding only `PictureRect` and `CaptionRect`, with equality so tests can compare it. The rectangles leave `XpbState`. `ContentRect` becomes a local detail and the separate caption helper goes away.

The edge case is a rectangle nothing places. The old test relied on the stale `PictureRect` surviving in the state, because a picture is still drawn there. Passing `previous` explicitly keeps that behaviour. The layout test should seed {1,2,3,4} and check it comes back untouched. Paint tests should then read the picture rectangle from the control's layout, probably through a new accessor. The control probably has to keep the last layout and apply what `Refresh` returns.